The name "spec" means two different things. In the section layout dialog it is a lambda parameter of type DepthSpec. In the view tests it is the struct for a test borehole row, UnitSpec, and its loop variable. This makes the code hard to read and grep. Each meaning should get a clear, separate name, with no change in behaviour.

In CSectionLayoutItemDialog::exchange, the end lambda takes a DepthSpec& called spec. On load it fills both the depth field and the seam combo. On save it writes back only what spec.option selects: the depth when the option is DepthSpec::Depth, otherwise the seam from the combo. The test helpers also use "spec" for unrelated things: ViewTest::UnitSpec and the spec variable in the FillBorehole loop. A search for "spec" mixes them up.

I will rename the lambda parameter to bound, since it is one end of the section. The body stays the same, so the load and save logic and the calls for the top and bottom ends behave as before. UnitSpec becomes TestUnit, and its loop variable in FillBorehole becomes row. Every user of the old name must change with it, such as the using declaration and Units() in the command tests. Other users of UnitSpec probably exist, and I still need to check for them. This is a rename only, so no new test is needed. The existing dialog and command tests should still compile and pass.